When an earlier connection has already been handed on but its head deadline passes, the head gate closes a newer connection that is still within its own head deadline. Each waiting connection should be closed only when its own head deadline has passed.

Right now `close_overdue` loops while the front of `order_` has a deadline at or before now, and for each pass it calls `close_oldest`. But `close_oldest` skips entries whose connection is no longer in `waiting_`, or whose id no longer matches, and keeps popping until it drops one that is still waiting. So when the overdue front entry is stale, because that connection went on after its head arrived, the drop falls on the next live entry. That entry may be a newer connection whose deadline has not come. The deadline is tested once, on the wrong entry.

I'll make `close_overdue` pop each overdue entry itself and drop it only if it is still waiting. The loop condition then reads each entry's own deadline. `close_oldest` should keep its skip-until-live behaviour for whatever else calls it. Both places need the same liveness test, so I'll move it into a small `still_waiting` helper. A test should pin this down. One connection finishes a request and is handed on. A second connection opens later and sends a partial head. It waits past the first connection's deadline but stays inside its own, then completes the request and must get its answer.